The RAII wrapper around zlib's inflate stream exists twice: once in UnitSwf.cpp, and again, next to a matching deflate wrapper, in kvZipUnit.cpp. The duplicated setup, cleanup and error messages can drift apart. Both places should rely on one shared definition so that a fix in one place covers both.

Today UnitSwf.cpp defines its own InflateStream in its anonymous namespace. It holds a zero-initialised z_stream and calls inflateInit in the constructor, throwing EZDecompressionError with "The decompressor could not be started." if that fails. It calls inflateEnd in the destructor, and copying is deleted. kvZipUnit.cpp carries a byte-for-byte copy of that struct plus a DeflateStream that does the same with deflateInit/deflateEnd and a level argument. I want a single header under shared, ZlibStream.h, that both files include in place of zlib.h. That needs no new naming or behaviour, only moving code.

The header must pull in zlib.h and Errors.h itself, because both files stop including zlib.h directly but still use z_stream calls such as inflate and Z_OK. Both types probably need to move in unchanged, keeping the same names, messages and deleted copy. That way the call sites don't change. The main thing is one definition. Since both copies sat in anonymous namespaces in separate files, I need to check that the new header's namespace or inline placement doesn't cause ODR or name clashes. Existing decompression tests should still pass, and a build check should confirm both units compile against the shared header.